The printer's request byte strings (ticket request, status poll, full status request, buffer-empty check, maker challenge) are defined privately in this test file. Other printer tests need the same bytes, and each copy could drift from the others. Put them in one shared place.

This test file builds Request(index) itself: it appends the index's four bytes, low byte first, to the prefix 1D 28 48 06 00 30 30. It also keeps its own kPoll, kStatus, kBufferEmpty and kChallenge constants. The scripted printer support header is where reactions are matched by exact written bytes, so the request encodings belong beside it. I'm moving them there as inline functions and inline constants. That way each test that includes the header shares a single definition and gets no duplicate-symbol trouble.

I'm keeping the local names, with Request forwarding and the constants as const references, so the rest of this file stays untouched. Binding a namespace-scope reference to an inline variable in another header is probably fine for ordinary use. The bytes must stay identical, especially the little-endian index. Existing tests that send these requests should pass unchanged; that is the check. The header still has to be included wherever this file picks up its support code, and other test files should probably be moved onto the shared names too.